Motion previews, including the image area, the preview dialog and hover playback in the thumbnail list, play at a fixed one frame per timer tick. The hover one plays two frames per tick. None of them uses the motion's frame rate, so each clip plays too fast or too slow depending on its source rate. Previews should play every motion at its real speed and still loop back to the start after the last frame.

Today CImageArea::Step advances frame_ by exactly one per tick of the kFrameInterval timer and wraps to GetBeginFrame once frame_ reaches GetEndFrame. Playback speed is therefore set by the timer, not by the motion. A motion with a high frame rate crawls, and a low-rate one races. The preview dialog and the hover playback have the same flaw, and hover uses a fixed step of 2. Just changing the step size can't fix this, because rate × interval is rarely a whole number of frames. I'll add one shared helper that takes the frame rate, the interval, and the begin and end frames, and keeps the leftover fraction in a per-view carry_. All three views will then call it.

carry_ has to be reset wherever frame_ is reset, which here is in ShowMotion. After the last frame, playback must wrap to the first frame and clear the carry. A randomized test should check several things: frames never go backwards, the playing time matches (last − first) / rate within one interval, and the step after the last frame returns first with the carry back at 0.